The test fixture that opens, claims and enables a printer gives tests no way to shape the fake printer before enabling. What the printer answers is learned at enable, so tests of that learning cannot set it up. Tests need a setup step that runs before enable.

Right now the `Enabled` fixture constructs `PosPrinterControl` with the given host services. It calls Open("P") and Claim(0), then setDeviceEnabled(true). Only after that does it fetch the fake through `FakePrinter::of`, and then it settles. Enable is the point where the control learns what the printer answers. So anything a test changes on `fake` afterwards comes too late to affect that learning. Tests have to fall back to building their own rig by hand.

I'll add a second optional constructor argument, a std::function taking FakePrinter&. It runs between a successful Claim and setDeviceEnabled, against the same fake that `of("P")` returns. It defaults to empty, so existing callers stay unchanged. If Open or Claim fails, the fixture returns before calling it, which matches the current early return. The fake probably exists by then because Open has run, but that needs a look. That needs `<functional>`. A test should pin down that a printer configured this way (for example, one that answers nothing) enables with the expected result code and reason.